The station source is a grab-bag of arm-facing accessors sitting directly on it. Its owner state, the manual-teaching window status, the current arm config and settings, and the station log each have their own member on the source object. The arm's settings helpers, the closed-source refusal and the manual window logic also live in the general source file alongside unrelated helpers. I want the arm-side state gathered into one coherent session, and the station log treated as its own object. Callers should reach them through those, and the dispatch tests should be updated to the new access paths with no change in behaviour.

Today the dispatch test fixture and several tests reach straight into the source for arm-related things. Examples are `source->owner().log_lines()`, `source->owner().state()`, `source->manual_window()`, `source->station_log_lines()` and, in the real-source tests, `source->arm().config` and `source->push_station_log(...)`. The owner-state helpers like `open_manual_window`, `close_manual_window`, `settle_state` and `read` are also called through `source->owner()`. Each of these is a separate forwarding member on the source. The source file also holds `walk_settings_from`, `arm_settings_from`, `closed_source_error`, a `ClosedArmPort` that refuses jobs after a configuration switch, and `manual_window_status`. None of these are about the source as a whole; they describe the arm session.

I'm moving those arm pieces into their own unit, arm_session.cc with its header. It holds the settings builders and the closed-port refusal. It also gets an `ArmSessionState::close()` that marks the session closed and swaps in the `ClosedArmPort`. The source then exposes a single `arm_session()` accessor, and the session provides `owner()`, `manual_window()` and `hold()`. `hold()` returns something pointer-like through which `config` is read, probably so the config read stays consistent while a reload could swap it. The station log gets the same treatment: `station_log()` returns an object with `push` and `lines`.

I could have left the forwarding methods on the source and only moved the implementations. But then the source keeps a wide surface that just mirrors the session, and every new session capability needs another forwarder. Routing callers through the session keeps one place that defines what the arm exposes. The cost is longer call chains in tests, which is acceptable.

In this test file the changes are mechanical. `arm_log()` and `state()` in `DispatchFixture` go through `arm_session().owner()`. Log assertions in the stop, run-start, upload and pose-edit tests read `station_log().lines().back()` or iterate `station_log().lines()`. The manual-window open, close and settle calls in the nudge/walk test go through the session owner. The torque-release race test checks `old->arm_session().manual_window().released`. The walk-in-flight polling loop and the window check after `release_torque` use the same path. The `walk_in_flight` loop's `if` no longer fits on one line, so the `break` wraps onto its own line.

For edge cases, the torque-release race matters most. After a configuration switch closes the old source, `manual_window()` on the old session must still answer. It must report `released` false when the switch won and true when the release won. A subsequent `lock_torque` on the still-whole source must then clear it. `close()` replacing the port must not disturb the owner state that `manual_window()` reads. The station log's cap, `kStationLogLimit`, must still drop the oldest entries when pushed through the new object, and the real-source test pins that.

Beyond this file, the source header and implementation need the forwarders removed and the accessors added. The build needs the new translation unit. Any production callers of the old members, probably in the IPC dispatch code, need updating too, which I still need to check. The tests should pin that every expected log line, state and window status is identical to before. That shows the restructuring changes access paths only, not behaviour.